The help-dialog tests leave a retrying timer running after they finish. The message-box watcher keeps re-arming itself for up to 100 tries with no owner. If no box ever appears, a later callback can still fire after the test's `SeenBox` has gone out of scope and write into freed stack memory. That makes the suite flaky or crash-prone, usually inside some later, unrelated test. Pending watchers should die with the test that started them. Separately, the fake sound has to keep compiling now that `playSound` takes a sound kind enum instead of an int.

Today `closeNextMessageBox` captures `seen` by reference and schedules itself with a context-free `QTimer::singleShot`. If no message box is found, it re-arms with one fewer try, up to 100 (5 in one test). The help-file-present test expects no box at all, so its retries outlive nothing in particular. The missing-file test normally finds its box, but nothing stops a late retry either. When the test returns, `SeenBox seen` is destroyed while a queued lambda may still hold a reference to it. Whichever test runs next while the event loop spins can then fire that lambda, and it writes into a dead stack frame. The other test helpers have the same shape, and they are being given the same treatment.

The fix is to give the timer a context object. Qt drops a pending single-shot whose context is destroyed. I could use the dialog form as the context, but `seen` is declared after `Opened d`, so `d` outlives `seen`. Its lifetime does not match. A plain `QObject alive` declared right after `seen` in each test dies together with it, in reverse order, before `seen`. That is exactly the guarantee I need. Every recursive re-arm must pass `alive` along as well; otherwise the chain escapes the guard after the first retry.

Separately, `Sound::playSound` now takes a `SoundKind`, so `FakeSound` overrides it with that type. It still logs the numeric value through `int(kind)`, which keeps the "play N" strings the existing expectations compare against. A test should confirm that the missing-file box is still seen and closed. It should also confirm that the present-file case finishes with nothing shown and no late callback firing after scope exit. Running the help tests before others, repeatedly, would expose any remaining leak.